Her mail commands misbehave while a check or download is already running. Choosing "get mail", "look at mail", "again" or "set time" during a transfer starts a second one nested inside the first. A download that was aborted is followed by "メールはありません", which talks over the abort message and is not even true. Quitting or ending the session mid-transfer leaves the transfer running and leaves fetched message files behind. While mail is busy these commands should do nothing. An aborted download should not claim there is no mail. Exit should stop the transfer and clear the fetched messages.

Today getto_Click, again_Click, mail_look_Click and TimeSet_Click each go straight to the mail service. They do not look at flag::state.MailBusy, so a click that lands while a check or download is running starts another one nested inside it. mail_look_Click calls DownloadAllMail. If NewMail is still zero afterwards, it always says "11" / "メールはありません". When the download was aborted, that is a second message on top of the one the abort already gave, and it claims something the aborted download never established.

The fix I want is an early return on MailBusy == 1 at the top of each of these handlers. This beats disabling menu items, because the handlers are the single entry point however they are reached. I also want the timed check to start nothing while busy. Timer10_Timer still needs a look to confirm it already respects the flag. In mail_look_Click the "no mail" line is only said when MailAbort is not 1 and the program is not exiting. A cancelled transfer during shutdown should stay quiet too.

For shutdown, the non-exiting branch of closeEvent has to set Exiting and call services::mail().Cancel() before EndProgram. That way the check or download the transfer belongs to sees Exiting and says nothing. The end_Click path also has to cancel the transfer first. Its cleanup has to remove the fetched message files under the temp folder's mail subfolder along with the other leftovers. Form_Load's startup cleanup should likewise delete *.tmp in that subfolder, since an earlier run may have died mid-transfer. That probably needs deleteTempFiles to take a subfolder argument. main has to install the MailService when mail is built in, or none of this runs against the real service.

The edge cases that matter are these. Cancel must be the first mail call on exit, before the farewell animation, so nothing keeps fetching while she says goodbye. An abort must not reset NewMail into a false negative. The test fake needs a way to make DownloadAllMail abort, so the fake mail service needs a downloadAborts switch. Where MailAbort is cleared after an aborted look still needs checking. The test expects it to end at 0.

In this test file I add MailCommandsWhileMailIsBusy. It sets MailBusy, writes a temp.mdb cache so again_Click would otherwise show the list, fires all four handlers plus Timer10_Timer, and expects no mail or talk calls at all. MailLookAfterAnAbortedDownload expects exactly one DownloadAllMail call, no "PlayCommonVoice 11", and MailAbort back at 0. ExitSequence gains a mail/1.tmp file and expects Cancel as the first mail call and that file gone, with the recorded animation unchanged. SessionEndWhileHiddenKeepsHerPlace checks that closing the window cancels the transfer too.

While I am in the file I also let the formatter reflow the include order, the one-line PrintTo helpers and the long test tables. None of that changes what the tests assert.